Several pop-up windows build their field captions the same way. Each one carries its own private copy of a tiny helper that makes a QLabel with white text, and the editor window has yet another copy under a different name. The styling for field labels should live in one place that all pop-ups share. Then a change to how field captions look is made once and stays consistent across every window.

Right now this file has a helper in its anonymous namespace, fieldLabel, that creates a QLabel with the stylesheet "color: white;". It is used for the list captions in the register-style window and for the "Re-type" and "Menu Level" captions in the user window. At least two other pop-up files hold byte-for-byte copies of it. The shared editor window has the same thing called whiteLabel. Nothing is wrong with the behaviour. The duplication just invites drift. I could keep the copies and trust people to keep them in sync, but the pop-up support code already offers shared helpers such as execModal and setMainWindow. Declaring the label helper beside those is the natural home, so I'm putting it there in the vask::ui namespace.

The shared function needs a declaration and a comment in the pop-up window header and a definition in its source file. In this file I include "ui/popupwindow.h", drop the local copy, and qualify the calls as ui::fieldLabel, because this code sits in namespace vask and not vask::ui. The editor window already lives in vask::ui, so there it can call fieldLabel unqualified once whiteLabel is gone. The other copies go the same way. The labels should still come out with the same text, parent and white stylesheet. A test can check that a caption such as "Menu Level" exists with that stylesheet.